When an ODBC outer-join escape is nested inside another escape, its translation is spliced in bare. The joins then run together as one flat chain, so the outer join's ON conditions and grouping can bind to the wrong tables. A nested join should stay a single, intact operand of the join that encloses it.

Today translate() calls translateOutermost(), which writes the translated escape straight into out and passes the escape flags back through a pointer. The comment on outerJoin() says nested escapes arrive translated already, "so a chain of joins stays one chain". That flattening is the problem. An inner {oj A LEFT OUTER JOIN B ON ...} pasted into an outer {oj (...) LEFT OUTER JOIN C ON ...} has no grouping of its own, so the server reads the whole thing by its own associativity, not as the nesting the application wrote.

The fix is to remember out.size() before translating. When the flags are exactly ESC_OUTER_JOIN and level > 0, I wrap what was just written in parentheses. At the outermost level I leave it bare, because there it is the whole FROM item. Function and other escapes are untouched, since only joins need grouping. I also reword the outerJoin() comment to say nested escapes arrive parenthesised. The parser's height computation probably needs to walk any extra ON conditions a parenthesised join carries. A test should check that two-level and three-level nested {oj} escapes come out with the inner join in parentheses, and that they return the rows nested semantics require.